The calculator model's script test only checks a few rows of its lookup tables. For sound quality it checks the first and last rows, and for disc size it checks the first and the fourth. Any middle row could carry a wrong bit rate or a wrong disc size and the test would still pass. I want every sound row and every disc row pinned to its exact expected result. The disc rows should also be checked when the size is read back from the box. That way a mistyped table entry fails the test instead of giving users a wrong recording length.

Today the sound script selects A0 and A9. It then tries A-1, A10 and A-2147483648, which must do nothing, and finishes with L120. That gives three results: 419.56, then 683.56 twice. Rows 1 through 8 are never selected. The disc checks are two separate scripts. One selects D0 on a fresh model and expects size 650. The other selects D3 under M700, reads it back with "?" and expects size 2600, result 2830.2 twice and 2662400 KB. D1 is never touched, and D2 is selected only in the typed-megabytes script.

For sound I can keep a single script that walks A0 through A9 in order before the rows that must be ignored. Each row gives one result from 665600/900 − 8·rate, so the output runs from 419.56 up to 683.56, ten values. L120 then repeats the last value, for eleven results in all. The rows outside the table stay in the same script, so the ignore cases are still covered. The comment should state the range, 320 down to 56 kbit/s, so a reader can check each step.

For disc I'll fold the D0 and D3 cases into one script under M700: D1;?, D2;?, D3;?, and then D0. Each row must show the size line and two identical results, and the "?" must read back 1331200, 1996800 and 2662400 KB. Putting D0 last also checks that a smaller disc after a larger one still evaluates to 611.56, which matches the old standalone D0 result. I'll write the formula 650 MB · n · 1024 / 900 − 128 into the comment. The M1000 script with D-1 and D4 stays as it is and keeps covering out-of-range disc rows. This is probably a test-only change, but if any expected value disagrees with the model, the table entry needs a look rather than the test.